Opening a path that names a FIFO hangs the program until a writer appears. Opening a path that names a device such as /dev/zero yields a file with no end to read. Today only folders are refused. A photo name can point at either kind of node, so opening it must fail at once with an error instead of stalling. Separately, the lossless JPEG rotation code needs an atomic writer that accepts a path already in native form.

Today File::Open calls ::open in a loop that retries on EINTR. It then fstats the descriptor and refuses only S_ISDIR, returning EISDIR. A read-only open of a FIFO blocks inside ::open itself, before fstat ever runs, so checking the type afterwards is not enough. I open with O_NONBLOCK added, which makes a FIFO open return at once. I then refuse anything that is not S_ISREG. Folders still report EISDIR. Any other type reports EINVAL. When fstat itself fails, st_mode stays zero and the real errno is reported. Once the file passes the check, I clear O_NONBLOCK with fcntl so that reads and writes on regular files behave as before. Using poll or a timeout would be more work and would still let devices through. The header comment on Open should say that folders, pipes and devices are refused.

The rotation code is moving to build the turned bytes in memory and write them through AtomicFileWriter, and it holds a std::string native path. So I split Open into a thin wrapper around a new OpenNative that takes the native string as is. The header needs <string>. Tests should cover a mkfifo'd pipe.jpg and /dev/zero, both failing with EINVAL without hanging.